Saving a string table whose comments cannot fit in the file's header now fails deliberately, before anything is written. The Lirrel round-trip fuzz target still expects every table it loads to save successfully. On such inputs it would report failures that are not bugs. The fuzzer should instead expect the save to be refused, and check that it is.

Today the fuzz target writes arbitrary bytes as jkstrings.uni and loads the table twice, into loaded and saver. It then asserts that SaveTable succeeds, that the saved and reloaded tables match, and that Serialize gives identical bytes. Since saving now refuses tables whose comments the header cannot hold, any fuzz input with such comments would trip the first assertion. I need the target to decide in advance whether a refusal is expected, and to predict that using the same rule the saver uses. Otherwise the two could drift apart.

So before saving I call tarvex::HeaderRefusal with the settings-derived Author, loaded.Comments(), the table file name and kGameLineLimit. A non-empty result means a refusal is expected. In that case I assert that saver.SaveTable returns false and stop there, because there is nothing to round-trip. That assertion pins down that the refusal actually happens. In the normal case the existing checks stay as they are. The file header comment should mention the new expectation. I should also confirm that SaveTable really uses this same helper with these same arguments.